When CJK text wraps in labels, a line can begin with closing punctuation such as "，", "。", "；" or a closing bracket. This breaks standard Chinese typesetting and looks wrong. Such marks should never start a line. Instead, the character before the mark should move down to the next line with it.

Today breakLines lays out each QTextLine at the given width. Its one override is the bracketed-mark rule: if a kept span starts inside the line and ends past it, the line is cut back to where the span starts. After that the code records the line. Nothing checks what character the next line will open with, so Qt's break can leave a "，" or "。" at the start of a line. I'll make `end` mutable and update it whenever the bracket rule trims the line. That way the new check looks at the character that will actually begin the next line.

If `laidOut.at(end)` is in a set of closing marks, I cut one more column so the preceding character travels with the mark. I prefer this to adding entries to `kept`, because the mark isn't known in advance; it depends on where the break lands. Guards: `end < laidOut.size()` so the last line is skipped, and more than one character on the line so it never becomes empty. I only step back once, which probably suffices for single marks. A test should size a width just past "订单一经付款或发货" followed by "，", "。" and "；". It should then expect the width of the first line without its last character.